Loudness normalisation often misses its window even when nothing clips. The encoder's decoded peak does not move one to one with the gain fed in, so each retry overshoots or undershoots and the encode budget runs out short of the target. The clip-safe fallback on the final try is also too eager: it fires after a single clipping encode, even when an earlier one came in under full scale, and so gives up level for nothing. When the level is missed without clipping, nothing in the log says so. Retries should track how this encoder actually responds, and a miss should be reported.

Today `encodeNormalised` encodes, reads the decoded peak, and asks `correctedGain` for the next gain. That function takes only the latest gain and peak and returns `gain * target.aim / peak`. This assumes the decoded peak scales exactly with gain. On the try before the last (`encode + 1 == MostEncodes`), if `clipped` is set, it aims at `target.lowest * fromDecibels(0.1)` divided by `worstRatio`, the highest peak-per-gain seen. The `clipped` flag is sticky. It is set by any encode whose peak exceeds 1.0, and also when the proposed next gain reaches `highest`. So one clipping encode anywhere forces that conservative last aim, even if other encodes stayed under full scale.

The miss comes from that one-to-one assumption. A lossy codec's overshoot grows with level, so a 1 dB gain change can move the decoded peak by more or less than 1 dB. Repeating the proportional correction then keeps landing a little off in the same direction. The encodes already done give a measured response. I plan to keep every gain and peak pair in a small list rather than a single `worstRatio`, and to pass that list to `correctedGain`. The function will take the slope between the last two encodes in dB of decoded peak per dB of gain, and divide the remaining miss in dB by it. I considered fitting all points, but two points track the local behaviour near the target, and that is what matters.

The slope needs guarding. If the two gains differ by 0.05 dB or less, the ratio is mostly noise. The same holds if the two gains are equal. So I fall back to a slope of one. I also accept only slopes strictly between 0.5 and 2.0. A wild value would fling the next gain far away, and the caller's `std::min(..., highest)` only caps it from above. With a single encode there is no slope, so the behaviour matches today's.

For the last try, the fallback condition becomes "every encode so far peaked above 1.0". The worst ratio is then recomputed from the list. If any encode stayed under full scale, the slope-based step is taken instead. The kept-best logic in `better` still guards against a worse result replacing a better one. `clipped` remains as it is for the loop's early stop and for the final "highest level that does not clip" message. `correctedGain` just no longer reads it. I will add a log line for the remaining case, where the target was not reached and the kept peak is at or below 1.0. It gives the level, the number of encodes and the asked level. It sits in an else so it never duplicates the clipping message. The file probably needs `<algorithm>` and `<vector>` included for `std::ranges::all_of` and the list. That still needs a check.

Tests should feed a fake stage whose decoded peak follows a known non-unit slope, say 1.3 dB per dB. They should assert that the level is reached in fewer encodes than the proportional rule needs. Another case should mix clipping and non-clipping encodes and check that the last try does not drop to the floor aim. Others should cover a near-zero gain step and an out-of-range slope falling back to one to one, and the new log line on a clean miss.